When the program runs a silent check ("Check") and records nothing, it still exits as if all went well, so scripts cannot tell. Its log line also always blames a check that had not ended, even when the version arrived but could not be saved.

When the check records nothing, `logCheckResult` uses `vcUPDATECTL1->failureText()`. If that text is empty, it assumes the check had not ended before `Timer1` ran out. That is wrong when `serverVersion()` is already set. In that case the version came back but the settings store could not save it, and the store probably logs its own line. So I add a branch for a known server version: the warning names the version and the URL and says it could not be saved in the settings file. The timer message stays for the case where no version is known.

For the exit status, I decide it in `Unload` rather than at exit. Then the status and the check's last line agree. This applies only in `startup::RunMode::SilentCheck` and only when `serverVersionRecorded()` is false. The existing `mUnloaded` guard makes sure it is set once. The window header needs an `exitStatus()` accessor with a default of Ok. `main` must return it after `app.exec()`, and also when `Start` has already unloaded.

Tests should cover three cases. A silent check whose save fails should exit with NothingRecorded and log the saving reason. A timeout should keep the timer text. Interactive runs should stay Ok.